The real applet is slow when it runs under the emulated CPU. Programming a whole flash, or waiting out a busy SPI flash, takes far too long. The applet keeps its stack in the monitor RAM, and the emulator checks every store to mapped RAM against the code it has translated, so a busy stack is expensive. Register accesses also search the whole device list on every miss. I want the simulated unit to run applets noticeably faster, with the same results from memory and devices, so the end-to-end runs, including SAMA5D2 with its applet now built, finish in reasonable time.

Right now the Cpu maps every Bus memory in place with uc_mem_map_ptr. For register space it takes the peripheral window plus whole pages around each device, merges ranges that touch, and maps each merged range as one MMIO region. Each callback turns the offset into an address and calls mmioRead or mmioWrite. Those find a device through deviceAt, which checks a one-entry lastDevice_ cache and otherwise scans devices_ linearly. Anything no device claims goes to the Bus. Because the window and all the devices collapse into a few large ranges, every access pays for that lookup.

The bigger cost is the stack. Unicorn checks every store to mapped RAM for translated code, and the applet's stack lives in MONITOR RAM, so a tight loop that pushes and pops pays that check constantly. A region that holds no code does not need the check. Serving it through MMIO callbacks that copy straight into the Memory's buffer avoids it. I will add an opt-in, serveByCallbacks(Memory&). The caller, RealApplet::run, names the monitor RAM before mapping, and mapAll maps any listed memory with uc_mmio_map, using a region whose ram pointer is that memory's data. Reads and writes then copy from or into the buffer at the offset from the region's base. The data stays in the same buffer, so the Bus and other users still see it. To pass that memory to the Cpu, RealApplet has to keep the pointer that addMemory returns.

For register space I am dropping both the merged-range approach and the device cache. Instead I give each region the knowledge of what serves it. I build a map from each page to the devices that touch it, then walk it into stretches. Consecutive pages with the same device set are joined, and gaps inside the peripheral window become stretches with no devices, which go to the Bus. The cursor starts at kPeripheralWindowBase, so device pages below the window are mapped on their own without any gap filling. If a stretch has exactly one device and that device covers the whole stretch, the region's only field points at it and the callback calls it directly. Otherwise the region scans its own short device list and falls back to the Bus. A device that only partly covers a page therefore still sends the rest of the page to the Bus. This keeps the per-access work small without a cache whose state is shared across regions.

The 8-byte split moves into the callbacks, so mmioRead and mmioWrite now only handle sizes up to 4 and take a uint32_t value. That matters for the RAM path, which copies into a 32-bit value, and for devices, which already took 32 bits. The RAM copy follows host byte order, which matches the little-endian guest on the usual hosts. The RAM region is mapped at pageUp of the memory's size, and the monitor RAM's 0x10000 bytes is already a whole number of pages. The model_ member is unused, so it goes. The header comment and the note on run change to say "memory" rather than "mapped memory", because a stack in a callback-served region is fine.

Beyond this file, RealApplet now takes a Line* and a link, and installRealApplet registers the monitor's "G" hook itself. The SAMA5D2 hardware now supplies its built applet, and the budget comment should mention the busy-SPI-flash timeout case.

Tests should check three things. A callback-served memory reads back what the Bus sees and the other way round, including LDRD/STRD-sized accesses. Registers in a page only partly covered by a device reach the Bus for the uncovered part. Gaps in the window still reach the Bus. The SAMA5 end-to-end test should keep producing the expected flash contents.